The player's menu navigation is thin. First, Last, Next and Previous jump straight to a card number, and Back, Home, Jump to card and Slide show are not wired up. Moving between cards also never runs the stack's and cards' leave and arrive actions, and nothing handles clicks or Return on the card. Browsing should behave like the authoring tool: every way of changing cards goes through one place that runs the proper leave and arrive steps. Menus and keyboard shortcuts should reach all the navigation commands.

Right now runCommand handles the navigation commands inline. kCmdFirst and kCmdLast call goToNumber with 1 and the card count. Next and Previous compute a wrapping index with modulo over cardCount, returning 0 when the stack is empty, and goToNumber rejects anything outside 1..cardCount. goToNumber fires the single onLeave hook and calls showCardNumber. Open Stack fires onLeave on its own as well. That leaves no history for Back, no Home, no jump dialog and no slide show, and the leave handling is a bare callback rather than the card's leave action.

I'm moving card movement into a Navigation object that the Player owns and creates in its constructor, next to an ActionRunner and an Events handler. This file then only forwards commands: Back, Home, First, Previous, Next, Last, Jump and Slide show each call one navigation_ method. Open Stack calls navigation_->leaveCard(true) in place of onLeave. The true presumably marks that the whole stack is being left. Keeping the wrap arithmetic in the menu code would mean duplicating it for buttons, actions and keys, so it belongs in Navigation. goToNumber goes away, along with its declaration in the header.

Several things need to carry over. goNext and goPrevious should keep the wrap-around and the empty-stack guard, and the 1..cardCount bounds check. The onLeave hook is being split into onCardLeaving and onCardLeft, so anyone who used onLeave must be moved over. The include of player/navigation.h is needed here. Tests should check:
- Next on the last card wraps to 1, and Previous on card 1 wraps to the last.
- Nothing happens on an empty stack.
- Leave and arrive actions run exactly once per move.
- Cancelling Open Stack still redisplays the current card.